When an older database lists the same coefficient twice for the same owner (same name and value), the conversion keeps both copies. Both then multiply the price, so converted estimates come out wrong. The older version merged the rows and counted such a coefficient once. The conversion should do the same, and the sample archive in the tests should cover this case so it stays fixed.

Right now the reader takes each coefficient row that has both an owner key and a value and appends a Coefficient of name and value to that owner's list. Nothing stops an identical row from being added a second time. The sample archive in this test has no repeated rows, so the bug never appears. I'll have the reader skip a coefficient that is already in the owner's list. That needs Coefficient to compare equal on name and value, so I'll give it a defaulted operator==. I'm comparing both fields, not just the name, because two rows with the same name but different values are not clearly one coefficient, and merging them would silently drop a factor. Lists per owner are short, so a linear contains check is fine.

For the test, I'm adding a third row to BKoef that repeats the winter coefficient of 1.2 for estimate 10. I'm also adding a third row to BDocKoef that repeats "Стесненность" 1.1 for line 4. The comment above sampleArchive gets updated to say each coefficient is written twice and counts once. The existing expected totals should then stay unchanged: 1.2 estimate-wide and 1.1 on the line apply once, not squared. The test pins down that the totals don't grow. Whichever checks list the coefficients should probably still find one entry each, and I need to look at those.